The open and save file dialogs each carry their own copy of the same "one instance for the whole program" machinery. That machinery fetches the shared dialog, replaces it with a fresh one, frees it, deletes one still on screen only after its modal loop ends, and cleans up when the program quits. The two copies have already started to drift, and any further dialog would need a third. We want this behaviour written once and shared. Callers keep using Instancia(), Novo() and Libera() on each dialog exactly as they do now.

Today TZUQOpenDialogBox and TZUQSaveDialogBox each keep a file-local QPointer to their instance, reached through a function-level static. Each has a liberaInstancia helper that clears the pointer first. If the dialog is still executing, that helper calls deleteLater; otherwise it deletes the dialog at once. Instancia() creates the dialog lazily and connects QCoreApplication::aboutToQuit to deleteLater when an application exists. Novo() frees and then recreates, and Libera() just frees. The two copies match in logic, but only the save dialog explains why a running dialog gets deleteLater. This is plain duplication that has started to diverge.

I plan to put this in a class template over the concrete dialog type that derives from TZUQDialogoArquivo, using the curiously recurring pattern. Each dialog then inherits Instancia, Novo and Libera returning its own type, and each instantiation gets its own static QPointer, so the open and save instances stay separate. I choose a template over a non-template base holding a QDialog pointer. With a single base, both dialogs would share one slot, and callers would need casts. The template re-exports the base constructors through a using-declaration, so the constructors in the .cpp files only change the base name they call. The header picks up QCoreApplication and QPointer, and the .cpp files drop them along with the anonymous namespaces. The doc comments on both classes should then point to the template.

Edge cases to keep: Libera on no instance does nothing. Libera while the dialog's modal loop is still running must defer the delete. The pointer must be cleared before deletion so that Instancia never hands out a dying object. A test should check that Novo returns a different object with default fields, that Instancia returns the same one until it is freed, and that open and save instances do not collide.